Running a chain over a large uncompressed BMP with `apply` loads the whole image into memory first, even though the result is already written row by row. Large files should be read row by row as they are written, keeping memory low. A row that cannot be read should report which input failed.

Today `RunAndSave` takes a loaded `Bitmap` and wraps it with `Flow::FromBitmap`. So `ApplyToFile` must call `LoadFile` first, and the whole input is decoded before the chain runs. The output side already streams its last rows. The input side is what holds memory. I want `RunAndSave` to take a `Flow` directly so the caller decides its source: rows read from the file when it is large and uncompressed, or the loaded bitmap otherwise. I don't want to keep the `Bitmap` signature and add a second overload for the row case. Taking the `Flow` keeps a single path through the chain and the save.

The catch is that a row read now happens inside `SaveAndRelease`. A read error there must not show up as "cannot write OUT". So `RunAndSave` also needs the input path, and it reports "cannot read IN: REASON" whenever `SaveAndRelease` hands back a read reason. `ApplyToFile` has to switch to a new opener, and the header needs `flow.h`. Tests should cover three things: a row-backed input gives the same output as a loaded one; a file truncated mid-rows fails with the cannot-read message naming the input; and a plain write failure still reports `CannotWrite`.